Building the distance-limit lines and the closest-neighbour lines is slow on large catalogues. Every redraw after a change of coordinates, visibility or limit runs these searches again, so the view lags when many stars are shown. I want both line sets built faster, especially for catalogues whose stars are spread fairly evenly, which is the common case. The answers must not change. Each line set, its order, tie-breaking between equal distances, and the handling of hidden stars and stars with non-finite positions must all stay exactly what they are now.

Right now both builders take the shown stars with finite positions from `FiniteEntries` and put them in a `CStarTree`. `BuildLimitLines` asks the tree for every pair within the limit. It turns each pair into a `CStarLine` in a temporary `found` vector, with the higher index as `m_fromStar`, and counts lines per higher index into `firstOf`. After a prefix sum it scatters the lines into `m_lineSet` and sorts each run by `m_toStar`. `BuildClosestNeighborLines` calls `FindAllNearest` with `kClosestStartMin` and emits a line for every star whose match index is not -1. The tree is general, but for evenly spread stars a uniform grid should answer both queries with less traversal overhead. A grid breaks down when the stars cluster, because a few cells would hold most of them.

So I plan to add a grid index with the same query interface as the tree, plus a balance check. The grid is built first. If `IsBalanced()` says the spread suits it, the searches run on the grid. Otherwise its entries are handed back through `TakeEntries()` and moved into a `CStarTree`, so nothing is copied twice. I'll put this in a small `SearchIndex` template that takes a generic lambda with a `const auto&` parameter, so one call site serves both index types. The entry, match and pair structs move into a shared header as `StarEntry`, `StarMatch` and `StarPair`, and the tree keeps its old nested names as aliases. Always using the grid, or choosing by star count alone, would give up the tree's robustness on clustered data. Asking the built grid directly is the honest test.

Since the grid may report pairs in a different order than the tree, the output must not depend on that order. The existing counting placement already gives this: lines are grouped by the higher index and then sorted by the lower one. I'll keep that and drop the `found` vector. I count straight from `pairs`, keep a copy of the prefix sums as `startOf` for the per-run sorts, and build each `CStarLine` directly in its slot. `FiniteEntries` also gets a `reserve` up front.

The edge cases are mostly about equal answers. Stars with a NaN or infinite coordinate stay out of both indexes, as the existing comment explains. A star with no neighbour must still come back with index -1 whichever index ran. Ties in nearest distance must resolve the same way in the grid as in the tree, matching what a brute-force comparison with `PointDistance` gives. Pairs exactly at the limit must be included or left out the same way as well. When there are no shown finite stars, the grid has to build and answer without faulting. It probably reports itself unbalanced or trivially balanced, and either way it must return nothing.

Beyond the new grid itself, the tree's header changes to use the shared types. Its node layout is also being split so the downward searches touch less memory. Any other code that names `CStarTree::Entry` and similar still compiles through the aliases, but it is worth checking whether other callers should go through `SearchIndex` too.

Tests should compare the grid, the tree and a brute-force search on the same inputs. Inputs should include uniform sets, heavily clustered sets that force the tree fallback, duplicate positions and exact ties, hidden stars, and non-finite positions. For the view, the resulting `m_lineSet` should be identical, element for element, whichever index is chosen. A test should also check that `IsBalanced` switches as expected between an even spread and a tight cluster.